When a UI widget's description names something the environment does not have, such as a table, font, function, property or sequence, the widget silently does nothing. Authors cannot tell why a button or label is dead. Each such widget should say once which thing is missing, without flooding the log every frame.

Today each command widget bails out quietly when a lookup fails. CmdFn_Call returns 0 when BasicFn_Find comes up empty. CmdSetValue_Set returns when BasicUiWidget_FindProperty fails. TextIn_Open returns 0 when there is no table. Label_Render returns when the font is absent. Most of these paths run on every frame or every activation, so a plain PrintError at each site would repeat endlessly.

I want one shared helper declared beside the record helpers, BasicUiWidget_ReportMissing. It takes the widget, a pointer to a per-record int flag, a description of what is missing and its name. It sets the flag and then prints once. Keeping the flag in the record, rather than in a global set of names, ties the once-only rule to the widget and frees it with the record. It should cope with a null widget name or null item name, because CmdLoad reports "a table of its query" with no single name. Label passes the font ID formatted as a number, since it has no name to give.

Every widget record type that calls the helper needs a `reported` field, and that still needs checking across the headers. One point stays open: CmdGosub still runs the sequence after reporting it missing, so I need to confirm that BasicUiWidgetTypeCmdSequence_Run tolerates a null or wrong-typed sequence. A test should trigger the same missing table twice and check that exactly one message comes out, naming the widget.